The export grid shows only the fixed columns taken from the session records: number, candidate, fiscal code, provenance, exam date, total score, notes and eligibility. A session run as a competition also keeps per-test marks, but these appear neither in the grid nor in the spreadsheet exported from it, so staff have to look them up candidate by candidate. When the session has competition rules with tests, the grid should add one read-only column per test, headed with the test's name and showing each candidate's mark. Missing or damaged marks should leave the cell empty. Sessions without rules should look as they do today.

Today `ExportGridModel::fill` opens the trimmed session path with `SessionFile`, resets the model, reads every record into the byte block and cell ends, closes the file, and emits a single `dataChanged` over `kColumns` columns. `columnCount` always returns `kColumns`, and `headerData` always goes through the static `headerText`. The model knows nothing about the competition side files. That is why the marks never reach the grid or anything built from it.

I want the test columns to follow the rules. The model gets a list of test names and a flat vector of marks in hundredths, row by row with one entry per test, where -1 means there is no mark. `allColumns()` becomes `kColumns` plus the number of tests. `header(column)` returns either `headerText` or a test's name. `testMark(row, test)` bounds-checks against `m_filled` and the test count before indexing. `columnCount` and the `dataChanged` range switch to `allColumns()`, and `headerData` to `header`. `cell` handles test columns first, returning `scoreText` for a mark and an empty string otherwise. I keep marks as integers rather than text because the xlsx writer needs them as numbers with two decimals, and it should get exact hundredths instead of reparsing display text. Both new members are cleared inside the existing reset block, so refilling from a session without rules drops the old columns.

Ordering matters. The rules and marks are loaded only after `file.close()`, because the side files take the session's lock. The first opening also has to be the one that reports a rolled-back change, so `rolledBack` still comes from the `SessionFile` we opened. Loading the rules goes into a small helper that catches `SessionError` and returns nothing unless the rules exist and have at least one test. Refused or unreadable rules therefore add no column. The rules window is the place that explains why, so the grid stays quiet, just as it already does when reading stops part way. If reading the records throws, the marks step is skipped too.

For the marks, I insert the columns with `beginInsertColumns`/`endInsertColumns` starting at `kColumns`, size the vector to `m_filled` times the test count filled with -1, and call `loadAllMarks`. Each candidate's marks go through `competition::evaluate`, and I take each test's `mark.value_or(-1)`. This makes the grid agree with the printed sheet, which also goes through `evaluate`, rather than showing raw commissioner marks. Keys below 1 or above `m_filled` are skipped, so stray mark files cannot write outside the vector. The damaged list is passed but not shown. My understanding is that damaged candidates are left out of the returned hash, which leaves their cells empty, but that is worth confirming.

Other places need updating too. The xlsx writer has to loop over `allColumns()`, take captions from `header`, write test columns as numbers and size the autofilter to match. `spreadsheet()` and `exportfiles::cellText` probably also need a look so the other export includes the new columns. The test columns must not be editable. `isEditable` uses `validColumn` and `kColumnsInfo`, so it probably refuses them already, but `flags` and `setData` should be checked.

A test should pin down several things. Rules with two tests give `allColumns()` equal to `kColumns + 2`, with the tests' names as headers. Marks appear in `cell` as `scoreText` and in `testMark` as hundredths. A candidate without marks gives an empty cell and -1. A marks entry numbered beyond the filled rows is ignored. Unreadable or test-less rules add no column. Refilling from a session without rules removes the columns. `fill` still returns the rolled-back flag when the session recovered an undone change.